Loading the code section default-constructs every instruction before decoding over it. Linking then adds one more instruction at the end, which probably makes the code vector grow and copy everything. Loading should build each instruction only as it is decoded and leave room for that final one, so loading and linking stay cheap.

Right now ReadCode resizes p.code to instructionCount, which default-constructs every VmInstruction, and then VmReadInstruction decodes into each slot in place. Linking uses one slot past the last instruction: it marks index m_n with VMF_FALL_OFF and takes m_code from p.code.data(). So the vector probably needs to grow by one entry at link time, and with a capacity of exactly n that means a reallocation and a full copy. I would rather reserve n + 1 once, then emplace each instruction using the kUndecoded constructor right before decoding into back(). That way no instruction is built twice, and the extra entry fits without moving anything.

The early return for instructionCount <= 0 stays as it is. If decoding fails partway, p.code ends up holding only the entries read so far plus the failing one, and the "instruction i is truncated…" message still reports the right index. A test should check three things: code.size() equals the count after loading, data() stays the same across linking, and a truncated section still gives the same error.